Text fitting is slow in the browser build. Every time the layout fit tries a stretch, it asks the canvas to set its font again and to measure the same few labels again. Each of those calls crosses into the page. Each text should be measured only once per font, and re-setting an unchanged font should cost nothing.

Right now CanvasTextMeasurer::Use always builds the CSS font string and sets "font" on the context. It then measures "Mg" to refresh ascent_ and descent_, even when the font string is the same as before. Measure calls measureText on every request. The fit asks for advance, overhang and ink, and it does so for each stretch it tries, so the same text in the same font gets measured many times. Each of those is a call into the page. I will keep the last font string in a font_ member and return early from Use when it matches. That skip is fine because ascent_ and descent_ already belong to that font.

For Measure, I will cache the returned val, keyed on font_ plus a newline plus the text. This means the same text in another font gets its own entry. There are a dozen texts at most, so a linear scan of a mutable vector of pairs is enough, and a map isn't needed. The vector has to be mutable because Measure is const. The header needs string, utility and vector. A test should check that a repeated Use, or a repeated Measure in the same font, makes no further page calls. It should also check that switching font gives fresh metrics.